The employee register's main page ("Ana Bilgiler") stacks every field in one long column. Identity, workplace, pay and family all sit one under another, so the form is tall and awkward to read. The daily wage box shows all four decimals even when they are trailing zeros, so a wage of 850.5 does not read simply as "850,50". Pay and family should sit beside the identity fields, and child counts should be narrow boxes. Tab should run down the left column and then carry on into the right one. The wage should show two decimals unless the value really has more.

Today the constructor builds the main page with the single-column sayfa helper. It adds the wage, the retired checkbox, marital status, spouse work status and the child counts to the same QFormLayout, after the leaving-reason combo. Görev and Unvan share one row through ikili. The wage is a sayi box with 4 decimals, so TNumberEdit formats it with all four places. The counts are sayi boxes with 0 decimals, and in one column they stretch as wide as the name.

I want a two-column page that hands back two form layouts: identity and employment on the left, pay and family on the right. If the left column is filled first, the Tab order follows the order the widgets are made. Görev and Unvan get their own rows so the left column stays narrow. A helper that turns a character count into a width lets me size the count boxes instead of letting them grow. While I'm in the leaving-reason combo, I'll widen its list to fit the longest reason and set the chosen text as its tooltip. For the wage, the cleaner fix is a minimum-decimals setting on TNumberEdit. It trims trailing zeros down to that minimum and never below it. The stored value stays untouched, so a wage with four real decimals still shows all four.

The test opens a record with UCRET 850.5 and checks four things. The wage box reads "850,50". The wage editor starts right of the name box's right edge and above its bottom. The child-count box is narrower than half the name box. Tab from the leaving-reason combo must land on the wage. A separate NumberEdit test covers grouping, as in "1.000,1235", and whole values like 7 showing "7,00", and it checks that Value() still returns the exact double.